The installer's output prints whatever the registry server sends back, such as skill names, descriptions, versions, slugs and paging cursors, along with the API URL read from the config file, straight to the terminal. If any of that text holds escape sequences or other control bytes, it can clear the screen, overwrite earlier lines, change the terminal title or slip in hyperlinks, so what the user sees can differ from what was sent. Outside text should reach the terminal as visible characters while ordinary Unicode, newlines and tabs stay as they are, and our own colouring keeps working.

The presenter writes several fields straight to `out_`: `detail.Skill.DisplayName`, `Description` and the chosen `version` in `SkillChosen`; each item's `DisplayName`, `Description` and `Slug`, plus `page.NextCursor`, in `SearchPage`; and `settings.APIBaseURL` in `SettingsShown`. Some go through `paint`, which only adds our own SGR start and reset sequences around the text, and some are streamed bare. Either way, any control bytes in the text reach the terminal unchanged. The same kind of fix is going into the task, run, login, image and error-reporting paths, all built on a `term::Printable` helper in the term header. That helper escapes C0 and C1 controls other than newline and tab, DEL, and invalid UTF-8 as visible escapes, and keeps everything else.

I apply `term::Printable` to each outside string before it goes into `paint`, not to the painted result. Escaping the painted result would also turn our own colour sequences into visible `\x1b` text. The literals and labels don't need it. I'll leave the config `path` alone too, because we build it locally rather than read it from the server or from inside the file. The result count is a number and can't carry control bytes. Because newline and tab pass through, a multi-line description still prints as it did. A name that is only partly valid UTF-8 shows `\xNN` for the stray bytes and leaves the rest readable.

The presenter probably already includes the term header, since it uses `Style`, but I still need to check that. The behaviour of `Printable` itself is covered by the term test. A presenter-level test would be worth adding: feed a `SearchResult` whose display name contains an ESC sequence, then check that the output shows it as `\x1b` while the colour codes are still there when colour is on.